The Load menu command does nothing today, so a saved match cannot be reopened from the main window. Choosing it should show the load window and open a successfully loaded match in its own window. Neither that match nor the one current before should be marked modified.

TMain::MLadenClick has an empty body, so Load does nothing. The load window now exists as Dialog::Laden. It fills a new match and reports success through WettkampfGeladen. My command needs to follow the pattern of Importieren next to it. I clear WettkampfGeladen first, because a stale 1 from an earlier load must not count as success. I then remember AktWettkampf and accept the result only if the dialog returns true, WettkampfGeladen is set, and AktWettkampf is a different, non-null match. On success I open the match window.

Filling the new match sets its Geaendert, but a freshly loaded file is not unsaved work. So I reset neu->Geaendert to 0 after WettkampfFensterOeffnen. GeaendertMerken probably guards the earlier match's flag. Whether or not the load succeeds, I refresh the main menu. A test should show two things. A failing load leaves one match and no match window, even with a stale flag. A successful load makes match 2 current and unmodified, leaves match 1's flag intact, and refreshes the menu.